The test-support type that describes a certificate to generate has a name that reads poorly. It is the aggregate of common name, DNS names, IP addresses, validity offsets and a CA flag that the test helper turns into a certificate, and "spec" suggests a specification document rather than what the value actually is. I want it renamed to something clearer, with every user in the test helpers and session tests following along. Certificate generation and the trust cases must behave exactly as before, so this is naming only.

In the test support namespace imaptest, a small struct carries the fields TestCertificate::Make reads: strCommonName, dnsNames, ipAddresses, the before and after validity offsets in seconds, and bCa. Make uses these to set validity, subject CN, basic constraints, key usage and the SAN string, then signs with the issuer's key or its own. The session test builds an expired variant and an otherHost variant from it, and each TrustCase holds one in a member currently named spec. Nothing about behavior is wrong. The struct name just describes the data poorly.

I am renaming the struct to CertificateShape, and I am also renaming the Make parameter and the TrustCase member to shape so the code reads consistently. A type alias that keeps the old name working would be a half-measure. The struct only lives in test support, so renaming every use outright is cheap. The header declaration, the Make definition in the implementation, and the using-declaration, local variables and member access in the session test all have to change together. I should still search the rest of the tests for other uses of the old name before building.

Because this is purely a rename, aggregate initialization like the otherHost brace list and the positional TrustCase entries keep their field order and meaning. No new test is needed. The existing certificate-trust test still compiling and passing, with the same expected error strings, is what confirms nothing shifted.